When the database file is deleted while the program has it open, the store writes it back from the open connection. The copy only gets owner-only permissions after it is fully written, so for a while it carries whatever mode the process umask gives. A failed write also leaves a stray ".back-" file next to the database. The written-back file should be owner-only from the moment it exists, as a freshly created database already is. No temporary file should be left behind on any failure, and a file another process has put in place meanwhile should be left alone.

Today `createFile` and `writeBackDeletedFile` each build a temporary next to `m_path`, fill it, and hard-link it into place. `createFile` first unlinks any leftover of that name. It then creates the temporary itself with `open` using `O_CREAT | O_EXCL` and mode 0600, fills it through sqlite, and calls `link`, treating `EEXIST` as success. `writeBackDeletedFile` instead removes the temporary and lets `vacuum into` create it. The engine makes the file with its default mode, and only afterwards does `chmod` bring it to 0600. Until then the full copy of the notes sits on disk with umask-derived permissions. If `runAll` throws, nothing removes the temporary, so a half-written `.back-<pid>` stays beside the database.

The fix is to give the write-back path the same preparation `createFile` already has. If the empty file exists with mode 0600 before the vacuum, the engine writes into it and keeps that mode. As I understand it, `vacuum into` accepts a target that exists as long as it is empty, which is what makes this possible. I pull the create step into a helper in the anonymous namespace: unlink the stale name, `open` with `O_EXCL | O_CLOEXEC` and 0600, close, and throw a `StoreError` with the same message `createFile` uses. The link step gets its own helper that tolerates `EEXIST`, because a file another process has put at `m_path` is left as it is. It always unlinks the temporary and throws if the link truly failed. Both functions then call the two helpers instead of each carrying its own copy.

I could keep the `chmod` and just move it before the vacuum, but the engine creates the file, so there is nothing to chmod until it exists. Narrowing the umask around the call would affect the whole process. Creating the file ourselves is simpler and matches what the codebase already does for new databases.

There are a few details to get right. In the link helper, `errno` has to be saved before the `unlink` of the temporary, or the message reports the wrong reason. When `link` succeeds, `errno` may hold anything, so I only read the saved value when `linked` is false. In `writeBackDeletedFile` I wrap only the vacuum in a try block that removes the temporary and rethrows. The link helper cleans up after itself, so it needs no wrapper. In `createFile` the catch block loses its local `temporaryName`, so I switch it to `QFile::remove(temporary)`. Removing twice after a link failure is harmless. One visible effect is that a failed write-back link now reports "cannot create" rather than "cannot write … again", because it shares the message from `createFile`. Anyone matching on that text needs to know.

The pid suffix keeps two processes apart. The unlink before `open` clears a leftover from a crashed run that happened to get the same pid. Without it, `O_EXCL` would refuse to create the file.

A test should delete the database file under an open `Database` with a permissive umask. It should trigger the write-back and check that the recreated file is mode 0600 and that no `.back-` file remains. A second test should make the vacuum fail and confirm that the temporary is gone and `m_path` is untouched. A third should place a different file at `m_path` before the link and check that it survives unchanged. The existing `createFile` tests should still pass, including that no `.new-` file is left after a failure.